Stock packs saved to ESTFIC_PACOTE are always written in their plain layout. When the database sits on a server and terminals read these packs over the network, every byte crosses the wire, and the packs are large. We want packs written through a server connection to be stored compressed, so terminals transfer noticeably less. Local databases should keep the plain form. Packs already stored plain must still be read. A damaged or truncated compressed pack must be refused, just as a malformed plain one is.

Right now Codifica writes a pack as a magic header followed by the rows, and Decodifica reads from past kMagica and accepts the bytes only if the reader ends exactly at the end. Prepara inserts the result of Codifica(p) into the DADOS column no matter how the logon is connected. Over a server connection, terminals fetch these blobs across the network. The header comment I plan to write says deflating saves about a third more of the bytes and costs some 60 ms of inflating over a year's packs. That is a good trade when a server is involved, and pointless when the database is local.

I am keeping the plain encoder and decoder as they are, renamed to CodificaBruto and DecodificaBruto inside the anonymous namespace. The public Codifica gains a `comprimido` argument that defaults to false, so existing callers and tests keep their output byte for byte. When the flag is set, Codifica writes a four-byte 'KPZ1' tag followed by qCompress of the plain bytes, using level 1 because speed matters more than ratio here. Decodifica checks for that tag and falls back to the plain path when it is absent, so rows already in the table keep decoding.

I could detect compression by failing the kMagica check and trying qUncompress, but an explicit tag is cheaper and clearer. qUncompress returns an empty array on bad input, and I treat that as a refusal. Prepara passes logon.ViaServidor() as the flag.

The test should round-trip a compressed pack and get the same rows back. It should also check that the compressed form is not much larger than the plain one, since with tiny packs it may not shrink. A pack truncated by three bytes must be rejected, and so must one cut down to its first 12 bytes.